The calculator window tells screen readers about its memory and error indicators even when they are dark. A blind user meets "erro" and "memória" in the window from the start, and can hear an indicator's text change as it goes out. Clicking or typing keys also leaves the focus on the hidden equals key, so a reader may announce "igual" after every key. A screen reader should find an indicator only while it is lit. It should be told when the indicator appears and hear nothing as it goes out. Keys should produce no focus announcements, only what they changed.

Today the window test expects "erro" and "memória" among the names a reader finds at start-up, next to the paper tape, the printer and the about control. That matches what the accessible layer does now. The decision goes through `Shown`, which asks the control table through `windowdef::ShownToScreenReaders` with only the control's row. An indicator's row is fixed, so the answer never depends on whether the indicator is lit. A sighted user sees a dark indicator as nothing, and a reader should too. The start-up test therefore has to flip: those two names must be absent until something lights them.

The fix I want is to decide visibility for labels from their current caption as well as their row. That means a `ShownNow` that asks the table with the label's caption and falls back to `Shown` for everything else. I could instead hide the indicator widgets themselves with Qt visibility. But the skin is a picture the labels are drawn over, and hiding widgets probably brings its own effects on drawing and on the events that other tests already rely on. So I keep the widgets as they are and let the accessible interface report `invisible`. It should also leave the unlit indicator out of the window's children, so a reader walking the window does not meet it.

The events matter as much as the state. When the memory lights after "5 M+", a reader should get one ObjectShow carrying the name "memória". When "MC" clears it, there should be exactly one ObjectHide and no TextUpdated. A text change on an indicator that has just gone dark is exactly the "heard the unlit indicator" case. There is also an edge case: "MC" with nothing in memory must send neither a show nor a text update. The error indicator works the same way: "AC INV" on a cleared calculator is 1/0 and lights it, and "AC" puts it out. The existing announcement test, where the memory and error labels announce "M" and "error", must keep passing alongside this.

The focus problem sits in `ButtonAccessible::state`. For a key not shown to readers it sets `invisible` and `offscreen` but leaves `focusable` and `focused` as Qt computes them. Since the focus is parked on the hidden equals key (Operator 5) after each key, a reader follows it there. I mean to clear `focusable` and `focused` for such keys too, without moving the real Qt focus. Other code still expects the widget to hold it, and the test should confirm `hasFocus()` stays true while the accessible state reports unfocused, unfocusable and invisible.

For tests, I add one test that walks both indicators. For each it checks the state is invisible and the name is missing from the window's children, then lights it and checks the opposite, then puts it out and checks again. A screen-reader test checks the show and hide events and the silence on going out. Another clicks "1 2 + 3 =" and types "4*2=", then asserts that no Focus event was logged and that the readout's last text update is "8,00". A small helper that lists the names of the window's accessible children keeps these readable.

Elsewhere, the table needs a caption-aware query, and the Windows accessibility tests get matching checks for EVENT_OBJECT_SHOW, EVENT_OBJECT_HIDE and the absence of EVENT_OBJECT_FOCUS. The label's accessible code probably also needs to send the show and hide events when its caption crosses between lit and dark. That still needs a look.